Two rows of the expected node table in the node-query test are written as string literals that run past the project's line-length limit, so the formatter or lint check flags the file. The test source should meet the limit without changing the expected output.

The `TABLE` constant defined just before `RyxgetNodeQueryTest` holds the expected rendering of the node listing. Each row is a single string literal, and the rows for hosts a and c end in a full start time of "2023-11-14 22:13:20". Those two lines are too long for the column limit. The row for b ends in "-" and the header and footer lines are shorter, so they can probably stay as they are.

The fix is purely cosmetic. I'll split each long literal after "2023-11-14 " and carry "22:13:20\n" onto the next line as its own literal. Adjacent literals concatenate at compile time, so `TABLE` keeps exactly the same contents. I must keep the trailing space inside the first piece, otherwise the date and time would merge. I'm splitting the literal rather than loosening the limit or rebuilding the string at runtime, because that keeps the comparison byte-for-byte. No test logic changes, and the existing assertions against `TABLE` should pass unchanged.